Two of the editor program tests, the one that starts empty, runs the game on F5 and returns on Escape, and the one where F2 brings the level editor back, each carry the same few lines for the missing-file check. Those lines read the missing-file log, record a failure for every file the run could not find, and report the count. If the check ever changes, both copies must be edited in the same way. I want a single shared piece that both tests use, with the same results as now.

At the final pass, each of these two tests sets `missing` to the log's count, or to -1 when `g_MissingFileLog` is null. It then loops over the log and raises `ADD_FAILURE` with "missing: " and the record's name for each entry. The two blocks match word for word, so one helper in the test file can hold the logic and return the value each test already stores in `missing`. When there is no log, it returns -1 straight away and raises no failures. That matches today, because the old loop condition also checked the pointer and so never ran in that case. When there is a log, the helper raises one failure per record and returns the count, just as before.

I put the helper beside the other shared pieces near the top of the file, above the editor fixture, and give it a short comment saying what the number means. Making it a fixture method would not work, because these are plain `TEST` bodies and not fixture tests. Making it a lambda inside each test would keep the duplication. `ADD_FAILURE` can be used inside a free function, since it records a non-fatal failure and does not need to return early. Whatever each test later asserts about `missing` stays as it is. No new test is needed, because the two existing ones already cover the missing-file count and its failure messages.